The check that decides whether a thread may keep its slice after a host call runs after every host call. As an ordinary out-of-line member call it adds overhead to the VM's hot dispatch path. That cost should go away without changing any scheduling behaviour.

Right now CScriptVm::HostCallKeepsSlice is a plain const member function. Its body checks left and t.paused, and compares tick, sliceStart, runningCount and currentThread against the values captured before the host call. Since RunSlice consults it after each host call, the call overhead lands on every such call, even though the early-return test itself is cheap. I want the compiler to fold it into the caller. So I mark the definition inline and add the project's VAEL_VM_INLINE macro, which is probably a force-inline attribute. I also add a short comment saying why.

The signature, the parameters and the logic stay exactly as they are, so behaviour should not change. What I still need to check is that every caller is in this translation unit, or that the definition can be seen wherever it is used. An inline definition used from another file would fail to link. The header declaration may also need to agree. A test should confirm that slice retention after host calls is unchanged: a thread keeps running when nothing changed, and yields when it is paused or the running count differs.